Writing output files only works on POSIX systems. The writer depends on process-id, exclusive-create and errno behaviour that other platforms lack or treat differently, and the text helpers rely on a non-standard byte search. The tool should build and write its outputs the same way everywhere, including paths given as UTF-8 with non-ASCII characters. There is also a separate bug: the temporary file's name is the target's name plus a suffix, so a target whose own name is close to the file system's length limit cannot be written, even though that name is valid.

Today `OpenPendingFile` refuses a target that is a directory. It then tries up to 100 temporary names from `TemporaryPathFor` in the target's directory. Each name is a dot, the target's file name, the pid from `getpid`, the attempt number and ".tmp". The file is opened with `fopen` in "wbx" mode. On EEXIST the loop moves to the next attempt, and any other errno ends it. `CommitPendingFile` flushes and closes the file, then calls `std::rename` onto the target. If any step fails it calls `std::remove` on the temporary file. `DiscardPendingFile` closes and removes.

Several of these pieces are POSIX habits. `getpid` comes from unistd.h. The "x" mode and reading the result through errno are not honoured the same way by every C runtime. Depending on the platform, `std::rename` may refuse to replace an existing file. Narrow-string `fopen` does not always read its argument as UTF-8. Separately, building the temporary name from the target's name makes it longer than the target's name. A target name near the length limit therefore fails at the temporary step, before anything is written.

I want one small platform layer that takes UTF-8 strings and offers these operations: the current process id, exclusive creation that reports whether the failure was "already exists", replace-on-rename, removal, opening for reading, a path conversion for `std::filesystem`, the start of the file-name part of a path, and a portable byte search. I keep a `FILE*` because the writer depends on `setvbuf` with its large buffer. `std::filesystem` alone has no exclusive create, so it cannot replace that. A system temp directory is also wrong here, because the temporary file must sit beside the target for the rename to stay on one file system. The temporary name becomes a fixed hidden prefix plus pid and attempt. Its length then depends only on those numbers and not on the target's name.

Some cases need care. A target with no directory part must still give a bare name. A stale file from an earlier run with the same pid must only push the loop to the next attempt. Any other creation failure must still stop the loop immediately. The directory check must go through the converted path so that non-ASCII names are checked correctly.

The text helpers in the other file drop `memmem`. Their replacement search needs to keep the old contract: it returns npos when the start position is past the end. That keeps `ReplaceAll` and `SplitString` behaving as before. `ReadWholeFile` should open files through the same layer, and the build needs the new source added.

Tests should cover these cases:
- writing a target whose name is near the length limit
- replacing an existing target
- skipping a temporary name that is already taken
- leaving no temporary file after a failed commit or a discard
- refusing a directory
- a round trip through a non-ASCII path
- unchanged split and replace results